The host config has no way to say where the plug-in's own output lines go. Today they always end up on standard error, mixed in with the host's errors. There is also no setting for how long a device may go without completing a cycle before the host reports it silent. Operators want a "plugin_log" path and a "silent_after_periods" count in the config file. Both need checked values and sensible defaults, so existing config files keep working.

The parser's top-level key check accepts only tick_ms, poll_interval_ms, plugin, state_dir, history, open_timeout_s, ports and devices. Any other key is rejected, so a config that names a plug-in log file or a silence threshold fails to load. HostConfig is gaining two fields: plugin_log, where empty means standard error, and silent_after_periods with a default of 3. The parser needs to accept both keys and fill those fields. Otherwise the new silent status lines and the plug-in line routing have nothing to read from the file. I add both names to the RejectUnknownKeys list. plugin_log is read the same way plugin already is, through reader_.String, falling back to an empty string.

For silent_after_periods I use reader_.Integer with a floor of 1 and a new kMaxPeriods cap of 1000, next to the other maximums. Zero periods would report every device silent at once, so 1 is the lowest useful value. The result is narrowed to int, which is safe within that bound. If the value is out of range or not an integer, the reader presumably records the error, and the field keeps its default instead of becoming 0. Tests should cover: both keys accepted; the default of 3 kept when the key is absent; 0 and 1001 rejected while 1 and 1000 pass; and a non-string plugin_log reported as an error.